Stopping a search can be re-entered. While one Stop waits for the worker to finish its current file, the events it handles can call Stop again, for example a second click on New search or the window closing. That inner call must return at once, leaving all waiting and thread cleanup to the first. Until the first Stop completes, no new search may start. Otherwise the thread may be joined twice or a search may start half-torn-down.

The worker's Stop waits for the file in progress to finish. It keeps the dialog's events flowing while it waits, which is why RestoreProgressed handlers can run during it. Any of those handlers, or a close event, can call Stop again on the same thread. Today that nested call probably repeats the wait and join. It may end up joining a thread the outer call is about to join, or it may clear state the outer call still relies on. A plain mutex is no answer, because a second Stop on the same thread would deadlock on it, and a recursive one would let the inner call do the join anyway. Instead, the worker should record that a stop is under way, which Stopping() reports. Stop returns immediately when it sees that state, and Start refuses while it holds, leaving Started() true until the outer call has joined.

The test should pin this down. It starts a restore of two photos, stops during the first, and, only on the first RestoreProgressed, checks that Stopping() is true. It then calls Stop and checks that Started() is still true and that Start with a bogus path returns false. After the outer Stop, Started() and Stopping() must both be false. The last event must be "finished stopped", and exactly one file must have been written.